Message boxes that include member names can treat those names as markup. A name like "<b>Al</b>" or "</script>" then does not show as typed. The program should show every box's text exactly as it stands. The test hands that answer or watch boxes should fail on any box that would read its text as markup, so this cannot slip back unnoticed.

Today answerQuestion, the test helper, finds the real message box, records its text and clicks the requested button. It never checks how the box will render that text. A QMessageBox left at its default format guesses rich text whenever the string looks like HTML. In that case a delete question built from a member's name drops the tags, or hides the name completely. The text the test reads back from box->text() still matches exactly, so the test passes anyway.

I'll add a free function, markupProblem. It returns an empty string when the box's textFormat is Qt::PlainText. Otherwise it returns a message that quotes the box's text and its format. answerQuestion calls refuse with that message, and BoxWatch::meet reports it through ADD_FAILURE. I check the box's format, not the content of the text, because a box in auto or rich mode is wrong even when today's string happens to be harmless. That makes existing tests that use QMessageBox::question directly fail, so they need a helper that shows a plain-text box. The prompt backend also has to build plain-text boxes, which probably affects its error box too. Tests should pin down that an AutoText box fails with "reads its text as markup". A screen test should also check that names with markup, an entity or Hebrew text appear verbatim in the delete question.